When a dashboard page asks the daemon for something large, such as a response body of several megabytes, the panel freezes. The tray and the window stop responding while the answer is handed to the page, and the memory the answer used stays with the process afterwards. Big answers should reach the page without stalling the main loop for their whole length, and the memory they occupied should go back to the system once the page has them. The page-facing calls must behave exactly as before. The same goes for small answers and for errors.

Today every answer to a page command goes through PendingReply::answer on the main thread. It calls result->dump() there, wraps the text with jsc_value_new_string, and returns it through the script message reply. The responder lets a worker hand its Result<Json> across to the main loop, so the serialisation of a daemon answer, its conversion into a script value, and the freeing of the Json all happen on the main thread. For a body of many megabytes, the engine's per-byte cost of turning text into a string value alone keeps the tray and the window from being served for a noticeable time. The freed heap also lingers in the allocator instead of returning to the system.

I'll split the work so each piece lands where it costs least. First, whichever thread answers serialises the Json to text itself with to_json_text, through a small reply_text that turns an error into the error text. The Json is released there and the main thread only ever receives a Result<std::string>. Second, the text goes to the engine via jsc_value_new_string_from_bytes on a static GBytes. That lets ASCII stay one byte per character and be copied rather than decoded. Third, anything larger than kReplyPiece (256 KiB) is not handed over in one go. It is parked in a map on the PanelWindow under a fresh id. The page gets that id as a number, and the shell script then asks for the text piece by piece with a { reply: id } message until an empty piece arrives, then joins and parses it. Between pieces the main loop runs other work.

An obvious alternative is to keep one call and only move dump() off the main thread. That does not touch the engine's conversion cost, which is the part that actually blocks. Streaming through events would need listener plumbing the page does not otherwise have, whereas a number reply fits the existing promise chain in call, since the script can tell a number from a string by its type. When the last piece has gone out, the parked text is moved into a shared_ptr and handed to spawn_blocking_task. That task swaps it empty and calls malloc_trim(0), so unmapping the buffer and trimming the heap also stay off the main loop.

Edge cases follow. Text exactly kReplyPiece long still goes in one reply, because the test is less than or equal. An unknown id is rejected with "no such reply". A navigation commit must clear parked_ alongside page_listens_, so a new document never pulls an old answer. That drop happens on the main thread, which is acceptable because it is rare. The reply and its JSC context belong to the engine, so the responder moves its hold on pending into run_on_main, and the last reference drops on the main thread rather than on the worker. PendingReply also has to leave the anonymous namespace, since the header now forward-declares it for the two new member methods.

The header needs parked_, last_parked_, a ParkedReply holding the text and a sent offset, plus <unordered_map>. On the daemon side, the receiving path should stop copying more than once. It should read into a growable buffer, repair head and body separately from the raw bytes, and move the body into the Json. Those pieces probably deserve their own tests with multibyte and invalid sequences straddling the read boundaries.

For this file, a test should pin down a few things. Small answers and errors reach the page unchanged. An answer just over the limit arrives intact through several pieces and parses to the same value. A stale or repeated piece request after completion is rejected. A reload discards anything still parked.